The code that builds a top-down 32-bit BGRA bitmap description is written out field by field inside bitmapOf. Other GDI drawing code probably needs the same description, and copies drift apart. The description should be set up in one shared place so that every user gets the same layout.

Today bitmapOf composites the picture over the COLOR_3DFACE colour with bgraOver. It then fills a BITMAPINFO by hand with the header size, the width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. After that it calls CreateDIBitmap on the screen DC. Nothing about that setup is specific to this function. The GDI sinks module is where other bitmap-from-bytes drawing would probably live, so I'll declare bgraBitmapInfo(width, height) in gdi_sinks.h, implement it in the matching source file, and include that header here. A shared helper is better than keeping a local lambda or a static function in this file, because any sink that draws BGRA pixels can then reuse it.

The helper has to zero-initialize the struct and keep the negative height. If it drops the sign, the image comes out upside down. The call site should then just take a const BITMAPINFO and pass it unchanged to CreateDIBitmap. A test should check the returned header: the size, the width, the negative height, one plane, 32 bits, BI_RGB and zero for the other fields.